Page settings and the "window is loading" state are process-wide today. There is one shared live page-settings record and one app-wide loading flag, and every report window reads and writes both. With more than one report open, one window's page setup can leak into another's report row or printout. A window that finishes opening can also change whether another window counts edits as modifications. Each report window should own its page settings and its loading state.

Right now the binding checks a file-local `loading()` helper that reads `appState().loadingWindow`. It uses that helper both to suppress `entryTextChanged` and to skip `UpdateAreaSum`. `RecordToForm` calls `ReadPageSettings(ds)`, which fills the global `livePageSettings()`. `ClearForm` calls `LoadPageDefaults()`, which overwrites that same global. `FormToRecord` writes the global back with `WritePageSettings(ds)`. So whichever window touched the global last decides what every other window saves or prints. The app-wide flag has the same problem for edits made while a window is opening.

I'll keep a `m_loading` flag and a `m_pageSettings` value on the binding itself. `ReadPageSettings` will fill a given settings object, `WritePageSettings` will take the settings to write, and `LoadPageDefaults` will return a value instead of mutating state. I'm choosing this over keeping the global and swapping it on window activation, because swapping is fragile and easy to miss on some path.

A few other places have to follow. `ReportWindow` exposes `isLoading`, `finishLoading`, `pageSettings` and `setPageSettings`. `markChanged` asks the binding instead of the global. The print-side code goes through the window. `AppendReport` writes the defaults straight into the new row. A window with no row, meaning an empty query in Browse state, keeps its settings in memory until Save, as before. The tests should check that `LoadPageDefaults` returns the config values clamped into range, and that reading into a caller-supplied object behaves the same as reading into the old global.